On Windows, writing a save whose size changes fails at once if anyone holds the save open, even for a moment to read it (the game, a scanner, an indexer). The editor should keep retrying for a short while instead of giving up, so edits are not lost to a passing reader.

The save writer is about to loop on the replace step while the rename is refused as in use, up to `REPLACE_WAIT_MS` in steps of `REPLACE_RETRY_MS`. This time module can read the clock and work out the local date (`systemTime`, `currentTime`, `localDateOf`, `dayOfMonth`), but it has no way to wait. So I need a small sleep here, declared in the header as a pause for a retry. I put it beside the other clock code and branch on `_WIN32` for the platform. On Windows that means `Sleep` with a `DWORD`. Elsewhere it means `nanosleep`, with the milliseconds split into whole seconds and a nanosecond remainder, which stays below a second because of the `% 1000`.

There are edge cases. A negative argument would become a huge `DWORD` on Windows, and `nanosleep` would reject it. The callers pass small positive constants, so I leave the argument unchecked. If a signal interrupts `nanosleep`, the pause simply ends early, which does no harm when the caller only retries. A test should check that a short pause returns. A second test, around the writer, should check that a save held open briefly is still replaced, and that one held past the wait fails cleanly.